The resemblance measures allocate their per-measure scratch storage internally on every call. Bootstrap replicates call the resemblance step repeatedly, so they pay that allocation each time. Callers should be able to keep this scratch storage between calls and reuse it, with results that stay bit-for-bit identical to a fresh run.

Today compute_resemblance takes the run context, host, Workspace, data matrix, object count and run mode. It dispatches on ctx.MeasureIndex to bray_curtis, correlation, heterogeneity_ratio or euclidean_distance. Only the Workspace persists between calls, so whatever per-species or per-measure working arrays those routines need are probably rebuilt on each call. That is wasteful for replicates, which run the same measure on same-sized data many times. I want a caller-owned MeasureArrays holding the species columns plus correlation and heterogeneity-ratio scratch. It is passed by reference through compute_resemblance and resemble_and_cluster. I am keeping it out of Workspace because Workspace holds results like SimMatrix and DistanceFlag, and scratch storage is a separate concern. I still need to check whether that choice fits how the routines use their scratch.

Every caller has to change: the ResemblanceRun fixture in this test file gains an arrays member and forwards it, and the other tests, the benchmark and the engine do the same. The important test is reuse. Running measure A on one matrix and then on a second matrix with reused arrays must give the same SimMatrix and DistanceFlag as fresh arrays, for every measure. This catches stale contents left behind when sizes change.